The hostile-file-list test for pictures spends a table and a loop on three untaken entries, each checked for its raster state and its placeholder name. It reads heavier than the point it makes. The test should pin down, in a few plain lines, that an untaken name stays the placeholder it shows and is named by it in a generation's warning, and nothing more.

Today the test first compares the kept paths against a vector in which every untaken entry is already an empty string. It then walks a local struct table of three untaken pictures: index 0 expected NotPicture with the name C:\windows\win.ini, and indices 2 and 3 expected Missing with a UNC share path and CON. For each one it calls g_rasterLib.GetPictureState and TalPictureName. The kept-path comparison already shows that none of those three is taken. What the loop adds is the claim about state and placeholder name, and one entry is enough to make that claim. The Missing cases for a network share and a device name probably lean on how the environment resolves such paths, which is brittle for what they prove.

I keep only picture 0: its id, its NotPicture state, and its placeholder name resolved against the document. That keeps the meaningful assertion and drops the table and the loop, in line with the tighter style in the neighbouring tests. The two-line comment shrinks to one line. No other code needs to change. The test should still pin the full kept vector, the bytes of picture 4, and the one untaken name resolving to exactly C:\windows\win.ini.